The sub-dialogs opened from an item's editor, such as the simple list of programs to run, read and save their data outside the item's in-progress edit. Their loads and saves should instead belong to that item's current edit, the same way for every such dialog, so what they show and store stays consistent with the item being edited.

Today the constructor of SimpleListDialog calls LoadSimpleRunList(m_recNo) directly inside a try block; on failure it disables m_save so an empty list cannot be written over the stored one. save() calls SaveSimpleRunList(m_recNo, m_rows, m_mode) and shows result.message if there is one. Neither call knows about the item's current edit; they just take the record number. The other sub-dialogs (restart settings, date lists, system parameters, apps to close, required files, messages, files to print) follow the same pattern and need the same treatment.

I would rather not add a draft argument to every Load/Save function, which would ripple through all their signatures. A small scoped helper in the store layer that takes the record number and a callable, runs it in that item's edit context and hands back its return value keeps each call site a one-line wrap. It has to return whatever the callable returns (a struct here, optionals elsewhere) and must let exceptions pass through, so the existing catch that disables Save still fires. A test should check that a load and a save made this way go through the item's edit, and that an unreadable list still leaves Save disabled.